A text's box is too small for what the renderer actually draws. Today the box counts 0.7 heights per character, or 1 for wide CJK characters, but the fonts the renderer uses draw many characters wider than that: capitals such as W or M, symbols such as @ or %, and CJK glyphs, since the font is set at 1.35 heights to the em. Anything that relies on the box, such as extents, selection or hit testing, can clip or miss the real ink. The box should always hold the whole drawn text.

TextBox now gets its width from TextAdvance(t.text) × height × width factor. TextAdvance is an estimated advance: 0.7 per character, or 1.0 when the code point is at or above 0x1100 and either below 0x2000 or at or above 0x2E80. That is fine for laying text out. It is not an upper bound on what the renderer draws. The fonts are WenQuanYi Micro Hei, with DejaVu Sans as fallback, scaled at 1.35 heights to the em, so a CJK glyph takes 1.35 heights and several Latin glyphs go past 0.7 in ink or in advance.

I will keep TextAdvance unchanged, because layout depends on it. I will add a separate measure used only by the box. For printable ASCII, 0x20 up to but not including 0x7F, it reads a 95-entry table. Each entry is the widest ink or advance of that character in either font, in hundredths of a height, rounded up. Every other character counts as a full em of 1.35, which is the widest any such character draws. I do not want to try to detect narrow non-ASCII characters. Over-counting them keeps the box an upper bound, and that is the point of the change.

The header comments for TextBox and TextAdvance need updating so each says what it measures and that the box now counts wider than the advance. A test should fix the box width of known strings: a single ASCII character should use its table value, and a CJK string should give 1.35 × height × width factor per character. It should also check that TextAdvance returns the same values as before. Callers that compare the box to the advance may be affected and still need a look.